When one soil layer is rejected, the error reads awkwardly. The layer check takes a shared range message of the form "Check the <subject>: it must be <range>", keeps only the part after the colon, and prefixes the layer name. The result is "Check layer 2 of 3: it must be …", where "it" refers to nothing. The message should name what is wrong, as in "Check layer 2 of 3: the <subject> must be <range>".

In LayerRefusal, three checks reuse messages written for a single value: kLengthRangeMessage, the text from LayerThicknessRefusal, and the text from MaterialRefusal. Each one is trimmed to the text after its first ": " and appended to "Check layer i of n: ". For messages shaped like "Check the <subject>: it must be …", trimming throws away the subject and leaves a dangling "it". The checks written inline, such as the conductivity and permeability ones, are already phrased as "the … must be …", so only the reused messages read badly. I could rewrite each shared message to avoid "it", but they also stand on their own for single values, so I would rather adapt them at this one place. I'll add a small helper used by all three call sites. When a message starts with "Check the " and the text after the colon starts with "it ", the helper joins "the <subject>" (the text from position 6 up to the colon) with what follows "it". Any other message keeps today's behaviour and returns the text after the colon.

The helper still assumes every message contains ": ", just as the current code does. I should confirm that all three sources always include one. Tests should check the exact text for an out-of-range layer length, a finite thickness that LayerThicknessRefusal rejects, and a material refusal. They should also check that a message not in the "it" form passes through unchanged.